Metrics from a host with an odd mount point (or any label value whose bytes are not valid UTF-8) make a strict remote-write receiver reject the whole request, so every series in that batch is lost. Label values should always go out as valid UTF-8, matching what the cache file writes.

Today SeriesBuilder::createMetric copies each caller label's name and value into the TimeSeries byte for byte, after the prefixed __name__ label and before instance and job. Nothing checks the value's encoding. A mount point path can hold arbitrary bytes, and a strict receiver rejects the entire request over a single bad value rather than dropping one series. So I sanitize at the point where the series is built, replacing invalid sequences with U+FFFD. That matches how the cache file already writes such bytes, so both outputs agree. I use the shared isValidUtf8 and toValidUtf8 helpers from common/text.h rather than writing a second converter. Valid values, the common case, go through the isValidUtf8 check and are copied unchanged, so only bad values pay for a conversion.

Label names are left alone, since they come from our own code. Tests should pin down three things. A value with an invalid byte (a lone continuation byte, or a truncated multi-byte sequence) comes out with U+FFFD in its place. A valid multi-byte value passes through unchanged. The __name__, instance and job labels still come out in their current positions.